A model whose rate matrix has no real eigen-decomposition should give correct results in a full analysis run. Two cases matter: complex eigenvalues, as in a one-way cycle of states, and a defective matrix, as in a one-way chain. The goal is that every matrix of finite, non-negative rates yields its transition probabilities. The end-to-end analysis tests do not yet check either case against an independent answer. A wrong P(t) here would quietly give wrong root probabilities and a wrong likelihood, so a full run on such models should be pinned to hand-computable values.

The transition code picks a route per rate matrix. When the eigen-decomposition can be read and its error bound stays within EIGEN_BUDGET for the branch, it uses vec·e^(Λt)·inv_vec. Otherwise it falls back to the series, which needs no negative rate. Until now, eigen_reach_of multiplied the drift by κ as well as the forming term. That made the reach needlessly short when the eigenvectors are ill-conditioned. I am reworking the bound so P(s) itself, not κ, carries the second factor. It will keep eigen_forming and eigen_drift separately, and it will return 0 when the drift is not finite. I am also adding a residual for complex eigenpairs, so a cycle's spectrum can be judged rather than simply refused. The unit tests in the transition file cover the routing directly. What nobody checks yet is whether an analysis run on such a model prints the right numbers.

For that I want an analysis test with no shared machinery, so I am comparing against P(t) in closed form rather than the generator_expm fixture. The cycle 0→1→2→0 at rate 1 has eigenvalues 0 and −1.5 ± i·√3/2. For it, P_ij(t) = 1/3 + 2/3·e^(−1.5t)·cos(√3/2·t − 2π/3·((j−i) mod 3)). The chain 0→1→2 at rate 1 has −1 as a double eigenvalue with one eigenvector, so its entries involve t·e^(−t). Between them they cover the complex route and the defective case, which should end on the series. Writing the mod as (j − i + 3) % 3 keeps it non-negative in C++.

The tree is two leaves under the root: A in state 0 after 0.5, and B in state 2 after 1.0. With every rate fixed through restrict lines, nothing is estimated. The given weight for each root is P(root,0,0.5)·P(root,2,1.0). The test expects the printed root probabilities to be those weights divided by their sum, and the likelihood to be −log of the sum, each printed with %f. After that come the six parameters in the order q01 q02 q10 q12 q20 q21, printed as "name = %f". The control file takes the rates with %g. I split a rate string with an istringstream, which needs sstream. The run answers "3" on standard input, matching how the existing tests choose the model, and it must exit with status 0.

Edge cases: the chain has exact zeros below the diagonal and P22 = 1. The computed P must not drift from these into values that print differently at six decimals. For the cycle, the cosine terms make every entry positive but unequal, so a wrong rotation direction would show up in the root probabilities. Every assertion carries the case name, so a failure says which spectrum broke.

Elsewhere, the transition unit test gains a sound matrix on a 30-time-scale branch and a rate of 1e-6 on a short branch. Its returned deviation bound loosens from 1e-14 to 1e-13 to match the new bound. The survey tool changes from checking how well Q is rebuilt to checking the row sums of P(1.0). It also gains an absorbing kind of matrix.